Popup menus ignore the theme. When the plugin switches to the light theme, windows, fields and scrollbars turn light, but every popup menu stays near-black with light text. It looks like a leftover dark panel on light paper and clashes with the rest of the interface. Menus should follow the current theme: light background, light highlight and dark text in light mode, with the existing dark look kept in dark mode. The menu outline should match too, and switching back and forth between themes has to restore the right menu look each time.

Right now the constructor of VextromLookAndFeel sets the four PopupMenu colour ids once, from constant palette values: menuFill, menuHighlight, white highlighted text, and the main text colour. The colour test reflects this, because it lists the menu ids in kTableA, the table that stays dark in both themes, and its comment says popups stay dark. drawPopupMenuBackground also builds its outline from the constant menuOutline. So the problem has two causes: the palette only has one value per menu colour, and nothing sets the menu colours again when the theme changes.

I'll make menuFill, menuHighlight and menuOutline Themed, and add a themed highlighted-text colour so highlighted rows read dark on a pale highlight. The light fill keeps alpha 0xfe, because JUCE then leaves the rounded corners clear. One small helper sets the four menu ids through Theme::pick and Theme::text. I call it from applyThemeColours and also from the constructor. The simpler route would be to move the setColour calls into applyThemeColours alone. But then the menu colours would be unspecified until the first theme application, and drawPopupMenuBackground would fall back to black. The outline isn't a colour id, so drawPopupMenuBackground has to pick it from the theme directly.

In the test file, the four menu entries move out of kTableA and into tableB, with light and dark values matching the palette. The text entry uses the shared `text` value. The "stay dark" comment drops "popup". The construction test should also check that the menu background and highlight already equal tableB(false) right after construction, which guards the constructor call. The light test then checks that the menus change with the theme and come back when switching to dark. The outline can't be checked through findColour, so I'll leave it to visual checks.